Comparing two large circuits spends more time and memory than it should before any real comparison starts. Building a model grows each part's pin list one entry at a time and then always trims it. Matching new parts to old parts by reference builds a whole hash table of the old references first. On big boards this allocation churn adds up. The wanted result is exactly the same models and the same part pairing, with fewer allocations and no extra lookup structure.

In BuildModel, each part's pads are collected and sorted, then copied into m.pins. When a pad repeats the previous one, the two are merged: the earlier entry takes the later net if its own net is negative. Because m.pins starts empty, it reallocates as it grows, and the unconditional shrink_to_fit afterwards often reallocates again. The pin count can never exceed pads.size(), so I reserve that much up front. Then I only call shrink_to_fit when merging actually dropped entries. In the common case with no duplicate pads, that leaves exactly one allocation per part.

SameReferences currently fills an unordered_map from string_view to index for every old part, then probes it for each new part. The new comment relies on both models' parts being in one strict order by NaturalLess, so a single merge-style walk can pair them. That is probably how BuildModel orders parts, and I still need to confirm it. I need the ordering to be strict and for NaturalLess to put equal references next to each other, or the walk silently misses matches. References are unique on each side, so advancing o past every old reference that is less than the current new one and then testing for equality is enough. I do not advance o after a match, which is harmless because the next new reference is greater.

Tests should cover pads that repeat, including where the first net is negative. The merged pins must equal what the current code produces. Tests should also cover references present on only one side, empty models, and natural orderings such as R2 before R10. The pairing must match what a hash lookup would give.